The FILES.BBS step in RegisterDelivered is hard to follow. The write to FILES.BBS happens inside an `||` condition, and the comment about writing one entry per name sits next to a bare `return true`. I want this branch to read plainly, with behaviour exactly as it is now.

Today one condition, `(setup.BbsType & records::kBbsOthers) == 0 || AddToFilesBbs(...)`, covers two different cases. In the first, there is no file area to enter the file into, so the function returns true. In the second, the area is configured and AddToFilesBbs succeeds. The side effect is hidden in the short-circuit. The comment about a second line breaking the BBS import is attached to the return when it really describes the write. The failure path is an `else` that only makes sense once the negation has been worked out.

I'll split the branch. When the kBbsOthers bit is set, call AddToFilesBbs and return true on success. Otherwise fall into the existing PrintError and Log and the shared "kept for the next run" message, which returns false. A separate `else` returns true with a note that there is no file area. The outcomes must not change. Tests should pin three cases: no bit returns true without touching FILES.BBS, the bit set with a successful write returns true, and a failed write prints and logs the error and returns false.